Reading entries from an exchange archive is slow. Importing an archive spends much of its time unpacking the embedded database copy, which is mostly deflated pages, and today every entry goes through the zlib stream one chunk at a time. Small and medium deflated entries should come out noticeably faster whether they are read into memory, read in pieces, or extracted to disk. Memory must stay bounded for large entries. A damaged entry must still be refused every way it is read, and a failed extraction must still leave no file behind.

Today `read`, `readPieces` and `extract` all go through the templated `stream`. It opens the entry through libzip, which inflates with zlib, and hands each chunk to a sink. `read` appends the chunks into a string reserved to the smaller of the header size and the limit. `extract` writes them into an `AtomicFile`. `readPieces` passes the caller's callback straight through. The trouble is throughput: zlib's streaming inflate is slow compared with libdeflate's one-shot inflate, and a database copy is exactly the kind of entry where that cost shows.

My plan is a private `inflateWhole(index, limit)` that returns an optional string. It only accepts entries it can handle fully: deflated, not encrypted, with the compressed size, method, encryption method and CRC all valid in a raw `zip_stat_index`. The entry must also be no larger than the limit and no larger than a whole-entry ceiling of 64 MiB. The compressed size must not exceed that ceiling plus 1 MiB. Anything else returns nullopt and falls back to `stream`, so stored and oversized entries behave as before. Above the ceiling the fallback is deliberate: inflating whole means holding both the packed bytes and the output at once, and I don't want that for big entries.

For a qualifying entry I open it with `ZIP_FL_COMPRESSED` and read exactly the compressed size. A negative read or a zero read before the buffer is full becomes `damagedEntry`. Then I allocate an output buffer of exactly the header's size and call `libdeflate_deflate_decompress` with no actual-size out-parameter, so any result other than exactly filling the buffer is an error. `INSUFFICIENT_SPACE` means the data holds more than the header claims. `SHORT_OUTPUT` means it is truncated, and any other failure means it cannot be inflated. Because I bypass libzip's own checks, I must verify the CRC myself with `libdeflate_crc32` against `st.crc`. A failed decompressor allocation throws `bad_alloc`. The decompressor and the zip file are held in `unique_ptr`s so every throw frees them.

`read` and `extract` try `inflateWhole` first with the caller's limit. `extract` writes the whole buffer into the `AtomicFile` before `commit`, so a throw from `inflateWhole` still leaves no target file, just as with streaming. `readPieces` is for callers that parse as they go and want to keep memory low. For it I cap the limit at 1 MiB, so only small entries are delivered as a single piece and larger ones still stream. A caller may now get one large piece instead of several chunks, which it should already tolerate. Whether any caller assumes chunk sizes still needs a look.

The header gains `<optional>` and the private declaration. The file gains includes for libdeflate, `<algorithm>` for `std::min`, and `<new>` for `bad_alloc`. The build has to link libdeflate, which I still need to check.

The test needs a deflated entry big enough to compress meaningfully, with its local and central headers edited consistently. One case overstates the size in both headers, one writes a wrong CRC in both, and one flips a byte in the compressed data. Each case must make `read`, `readPieces` and `extract` throw `ZipError`, and after the failed extract no output file may exist. The existing test for a header that understates the size, and for the limit applying before inflation, should keep passing unchanged.